The task-pool tests cover the pool's limit, its queue order, withdrawing a queued task and idle threads leaving. They say nothing about three things callers rely on. A finished thread should pick up the next task rather than the pool starting another. A task should be able to submit to its own pool without deadlocking it. SpawnTask should run every task at once, with no cap. These tests should exist. Also, each test file keeps its own polling loop or latch with its own timeout. The suites should share one bounded waiting helper and one latch.

The pool tests define their own Eventually, which polls a condition every 1ms for up to 5s. The other suites each do their own version of this. One has a static WaitFor that polls every 2ms. Others have hand-counted sleep loops of 500 to 2500 iterations. The limits suite keeps a private Latch that the test opens once. I want all of these to share one set of helpers in a common testing header. WaitUntil takes the place of the polling loops. Latch counts down from a given number, defaulting to one, and its Wait stays bounded and returns whether the latch opened. In this file the swap is mechanical: Eventually becomes WaitUntil at each call site, with the same conditions on Busy, Queued and Threads. Elsewhere, the one-shot Open calls become CountDown.

The pool itself has behaviours that none of the existing tests would catch if they broke. The first is thread reuse. In AnIdleThreadTakesTheNextTaskInsteadOfANewThread I use a pool with a limit of 4 and submit tasks one at a time. Before each next submit, I wait for the task to start and for Busy to reach zero. Then I require Threads to be exactly 1. There is a subtle edge here. Busy can drop a moment before the finished thread is back waiting for work. If Submit only counts threads that are already parked as available, it might start a second thread in that gap. That would make the test flaky rather than plainly wrong, so I need to check how Submit decides whether to spawn. It should probably count a thread that has finished its task as free.

The second is reentrancy. A task running on a pool of one thread submits another task to that same pool. The inner task cannot run until the outer one returns. So Submit must queue it and return at once, never wait for a free thread. I hold the pool in a shared_ptr and capture a copy into the outer task, so the pool stays alive while its own task uses it. The test checks two things: the inner task eventually counts down a latch, and the inner Submit reported ok. If Submit ever blocked, the latch wait would time out instead of hanging the suite.

The third is SpawnTask's unbounded pool. Twelve tasks each count down a shared latch and then wait on it until all twelve have arrived. If there were any limit below twelve, the tasks that did start would sit in Wait until it timed out, and the later tasks would never join them. So I count how many tasks saw the latch open, and I expect all twelve. A second latch, all_done, lets the test wait for every task to finish before its locals go out of scope. The tasks capture those locals by reference.

The other suites change along the same lines. The burst test no longer checks each cancelled answer inside the polling loop. It collects the results while waiting and checks them afterwards, so a partial log is not judged mid-wait. The fixed 50ms sleeps in the dispatch tests give way to ordering the harness can actually observe. The end-to-end fixture holds its gate through a shared pointer and declares the answer and its mutex before the server. That way they outlive the server's threads.

For this file, what the tests must pin down is exact. Threads is 1 after each sequential task. A nested Submit succeeds and its task runs. Every spawned task sees all twelve running at once. All waits are bounded, so a regression shows up as a failure rather than a hang.